The benchmark suite measures the plain crop pipeline and the preview, but it never measures a framed crop. A framed crop is one with a fixed aspect ratio, an object-fill percentage and an exact output size, where the frame may also run past the photo's edge. Framed exports are becoming a normal way to produce product shots. We want benchmarks that time a framed crop against an ordinary crop of the same output size, both with the frame inside the photo and with the frame reaching beyond its border, so regressions show up.

The benchmark file already sets each pipeline stage beside the bare OpenCV or Qt calls it is built from, for example ProcessImageCrop against BareOpenCvCrop, on a 12-megapixel picture from the session store. Nothing covers the framing path, which goes through renderFrame. I am changing renderFrame at the same time. It used to allocate a full canvas filled with the colour and then resize the photo's part into it. Now it resizes directly when the drawn area covers the whole output, and otherwise it fills only the bands around the drawn area. That is a performance change, and I want a number that shows it.

For a fair comparison I add an UnframedCrop: a square 1400×1400 box at (1500, 800) with 124 padding, scaled to a maxWidth of 2000. That should give roughly a 2000-wide output comparable to the framed one. I am inferring the exact size; the padded box should be square, but this needs a check. FramedCrop uses aspect 1:1, fill 85 and exactSize 2000×2000, with an argument to choose the box. With argument 0 the same box keeps the frame inside the photo, which should take the new direct-resize branch. With argument 1 the box at (2600, 1600) is meant to push the frame past the border, which exercises the band-filling branch. That box only goes out of bounds if the photo picked by photoIndex is about 4000×3000, so I should confirm its size; otherwise argument 1 quietly measures the same path as argument 0.

processPhoto's signature and the ImageOptions fields for aspect, fill and exactSize probably live in image/framing.h, so I include it. Each benchmark reuses the existing registration style (milliseconds, real time, 9 repetitions, aggregates only) so the results line up with the neighbouring cases.